The test harness that runs the program can only kill it, and that kill gives up after ten seconds. New start-up tests need three more things. They must end a copy by a terminate or hang-up signal. They must know when its start-up is over. They must be sure a killed copy has really ended before the next start or check.

Today the harness's kill() sends SIGKILL, waits at most 10000 ms and returns nothing. The destructor separately kills with a 5000 ms wait. A copy stuck in a write to a busy disk can outlive that wait. It then still holds the instance lock and its files, so the next test sees a running copy or half-written data. I make kill() return whether the process finished and raise the wait to a minute. It returns true at once when nothing runs. The destructor just calls it, so the two paths share one wait.

The end-signal tests need two more pieces. A sendSignal() calls ::kill on the process id, which lets a test deliver SIGTERM or SIGHUP. A waitForOutputLine() reads stdout line by line until the program prints "started". It gives up at the deadline or once the process has ended, and keeps what it reads in the output buffer. Without it, a signal could arrive before the event loop runs and the test would prove nothing. Tests should check both false cases.